Formatted numbers in reports are always shown, printed and written to CSV with "." as the decimal point and "," as the thousands separator. Users in locales that use other characters get figures that look wrong to them. A host application should be able to choose the separators for the whole process, and separators that would make numbers ambiguous should be refused.

Right now number separators are fixed at "." and ",". The renderer and the column-format code read them through the platform's numberSeparators(), so one process-wide setting already covers display, print and CSV output. What is missing is a public way for the host to change that setting. I'll add a static clsReport::setNumberSeparators that forwards to platform::setNumberSeparators. It is static because the setting applies to the whole process, not to one report. Doing it once at the component boundary is better than threading a locale through every formatter.

The method has to validate before it stores anything, so a refusal leaves the state as it was. It refuses a digit, "-", "+" or "%" in either position, because any of those could be read as part of the number itself. It also refuses two equal characters. Workbook cells are not affected, since they keep their own number formats. Tests should cover: a comma decimal point showing up in the preview, the print and the CSV output; each refused character raising an error; and an equal pair raising an error while the previous separators stay unchanged.